When a PostgreSQL statement fails, the store reports only "postgresql: <reason>". It does not say which database it was talking to or which statement failed. Every failure is also reported as a system error, even when the real cause is the stored data: a missing table or column, a badly typed value, a broken constraint or damaged pages. I want the PostgreSQL backend to name itself, using the connection URL with any password left out. Its error messages should give that name, the server's first-line reason and a short form of the statement. Refusals caused by the data should count as bad input, so callers treat them as faults in the database and not in the harness or the machine.

Today `Postgres` holds a raw `PGconn*`. The constructor checks `PQstatus` and builds the reason from `PQerrorMessage`, trimming trailing newlines and spaces. It calls `PQfinish` itself and throws a `runtime_error` holding the first line. Cleanup otherwise happens only in the destructor. That leaves a hole. The constructor ends by running `SET client_min_messages = warning` through `query`. If that throws, the destructor never runs and the connection leaks. `query` throws `runtime_error("postgresql: ...")` for every failure, whatever the server's reason. It also calls `PQresultErrorMessage` on a result that may be null when libpq runs out of memory.

I'll hold the connection in a `unique_ptr` with `PQfinish` as its deleter and drop the hand-written destructor. Then every way out of the constructor closes the connection. If `PQconnectdb` returns null, the honest report is `std::bad_alloc`, not a "cannot connect" message. The first-line trimming is now needed for both connect and query errors, so I'll share it in one helper. It cuts at the first newline, strips trailing spaces and passes the result through `oneLine` with a cap of 160. I expect `oneLine` and `withoutPassword` to live in `exec/stored_json.hpp`, and `BadInput` in `exec/errors.hpp`, so I'll include both and confirm the signatures.

For naming, I'll keep `name_` as the URL with the password stripped and add a `name()` override. The schema and store code now call `db.name()` in their messages, so the `Database` interface needs that virtual. The SQLite backend will need its own version, which I still have to check. `name_` must be declared before `conn_`. Members initialise in declaration order, so the name exists before the connection does.

The classification rests on SQLSTATE, not on parsing message text. Class 42 covers syntax and missing objects, 22 covers data exceptions and 23 covers integrity violations. XX001 and XX002 mark corrupted data and index pages. All of these come from what the database holds, so they become `BadInput`. Everything else stays `runtime_error`: connection loss, resource exhaustion, operator intervention. I considered matching keywords in the reason text, but the codes are stable and the text is localised. The SQLSTATE field can be missing, and with a null result there is no field at all. Both cases must fall back to a system error.

The message becomes "<name>: the database refused: <reason> (in: <statement>)". The statement part is the SQL up to the first open parenthesis or newline, capped at 60 characters by `oneLine`. That is enough to say "INSERT INTO units" without dumping column lists or values. The same text goes into both exception types, so only the type changes how callers react. One edge case: if the result's own message is empty, I fall back to the connection's `PQerrorMessage`, as the code does now.

Tests should cover these points. A query against a missing table, and an insert breaking a constraint, throw `BadInput` whose message holds the database name and the statement prefix. A URL with a password never shows that password in `name()` or in any message. A failed connection still says "postgresql: cannot connect:" followed by one line. A multi-line libpq reason is cut to its first line. A connection dropped mid-session stays a `runtime_error`, not bad input.